A binary property list opened as text is shown as XML, and saving turns that XML back into binary. Some people rewrite that text in the older ASCII form, with braces, parentheses, quoted strings and hex data. Today saving such text fails because only XML is understood, and legacy preference files written in that form cannot be read at all. Saving ASCII-form text should give exactly the binary list that the same content written as XML would give. Bad text should fail with the usual line-and-cause message. The ASCII form should have the same depth and size bounds as XML.

Right now `propertyListTextToBinary` hands the text straight to `readXmlPropertyList`. On failure it wraps the reader's error in a Cocoa error with code 517, the description "Fix the property list syntax before saving.", the reader's recovery suggestion as the cause, and the reader's error (code 3840) as the underlying error. Anything that is not XML therefore fails with an XML parse message that has nothing to do with what the user wrote. I want a text-level dispatcher that picks an ASCII reader or the XML reader. The wrapping moves into a small helper so both paths report failures the same way.

The subtle part is deciding which reader to use, because both forms can start with "<". My rule is that text is XML when it opens with a tag, a declaration or a comment. Empty or all-whitespace text also goes to XML, so its error stays the XML one. A "<" followed by hex digits and spaces, such as "<cafe>", "<0f 1E>", "<>" or an unclosed "<abc", is ASCII data. "<a/>" and "<dict/>" are XML because a non-hex character appears before the ">". A leading BOM is skipped, and a leading "//" comment means ASCII even if "<?xml" follows it. The test should pin these borderline inputs one by one.

For the reader I prefer to build the same in-memory list the XML reader produces and then reuse `writeBinaryPropertyList`. A separate encoder would be the other option. Reusing the writer guarantees byte-identical output, so the test can compare hex dumps of the ASCII save and the equivalent XML save, not just the decoded text. Every scalar is a string, because the ASCII form has no numbers. A dictionary holding "CF$UID" must stay a dictionary and not become a UID. Repeated keys are kept as written, and a key written alone stands for its own value.

The lexical edge cases need care. Escapes include the C set, an escaped newline, and an unknown escape such as \z that yields the letter itself. Octal escapes map through the NeXTSTEP character set, so \351 is not Latin-1. An out-of-range \777 becomes U+FFFD. \U takes up to four hex digits, a bare \U gives NUL, and surrogate halves written separately must join into one character. Unquoted words allow "/:.-_$". Data may have spaces between bytes but not inside one. Comments, U+2028 and a BOM count as whitespace, and an unclosed block comment at the very end is tolerated. Top-level "key = value;" pairs without braces, as in strings files, read as a dictionary.

Errors must give the line and a specific cause. Examples are a missing ";" or ",", a key without "=", a container used as a key, odd-length or non-hex data, "<*I5>" typed values, unclosed strings and containers, trailing text, comments with no value, and control characters named as U+0001. An unclosed "{" or "(" is reported at the line where it opens.

The bounds have to match the XML path. 512 levels of nesting succeed and 513 fail with "levels deep". The reader must not recurse its way into a stack overflow on 300000 levels. Brace-less text counts its implied dictionary as a level, so 511 inner levels pass and 512 fail. Compact ASCII text can also blow up when shown as indented XML, for example 40000 empty dictionaries 500 levels deep. Saving that would give a file that cannot be shown again, so it is refused with a "longer as text" cause, while a tenth of it saves. `readPropertyListFile` probably also needs to accept ASCII bytes, so that legacy preference files read as maps.